The database-writer tests, along with the other installer tests, still run against a temporary directory on the host filesystem and wrap it in a separate fault-injecting environment to simulate write failures. The tests should run against a simulated router device of fixed size, so that the staged-write and failure paths are checked under device-like conditions. They should still cover EROFS and ENOSPC failures on open-for-write, and stop depending on the host filesystem.

In WritePackageMeta and MarkEnabled, each case builds a TestRoot and wraps root.env() in a FaultEnv, and WritePackageMeta seeds it with writeFiles first. That wrapper injects EROFS or ENOSPC at the nth OpenWrite. Afterwards stagedOf(root, staged) reads the staged targets back through the host directory. So the host temp tree is the storage, and faults come from a separate layer. The shared helpers writeFiles and stagedOf are moving to take a SimulatedDevice. The helper writeFiles is now built on addFile. The helper stagedOf now reads contents and checks the 0600 mode through the device. So this file has to pass the device as well.

My plan is to build a device per case with routerDevice(4096, 1 << 20) and bind SimulatedDevice& env to it. The existing failAt calls, InstallerState and StagedFiles then keep working without change. That works only if SimulatedDevice itself offers failAt with the same EnvCall counting. Because of the reference, only the uses of root in the body need renaming to env. The fault_env include can go, and router_device comes in. The counting comments still matter. The first OpenWrite records the directory, so the failing index has to land on the same call as before. Otherwise the expected failure text "p-1.0"/"enabled" would shift. The tests should still confirm that failing == 0 produces the exact staged listing, and that each failure index produces the printed message.